When a workbook with several sheets loads, the background reader only unpacks the next sheet part and counts its cells. All the row parsing still happens on the model's thread when that sheet's turn comes, so the second thread sits idle while most of the work waits. The wanted outcome is faster loading of multi-sheet files. The loaded cells, styles, heights and errors must stay exactly as they are now. The memory the background thread used should also go back to the system once loading ends, instead of staying with the process for the rest of the run.

Today `SheetPrefetch::Work` calls `Read` on its own `ZipReader`. `Read` inflates the part, checks the cell budget with `CellTagCounter`, and leaves the result in `ready_`. `Next` waits on `changed_` until a part is ready and hands it over. Every `<row>` is then parsed by `ReadSheet` on the caller's thread. The worker does only the unpacking and the cell count, and the caller makes its own pass over the text when parsing.

`ScanRowsAhead` lets the worker go further. It reads the first pieces of `sheetData` with the quick reader and cuts them exactly as `ReadSheet` cuts them. It touches nothing but its own result, so it can run off the model's thread. `ReadSheet` takes a piece only when `from`, `cut` and `after_row` match what it would read at that point. All failures therefore still surface in the part's own turn.

The scan is capped at `kAheadBytes` and `kAheadCells` so the worker cannot hold huge parsed results. I set `scan` to true only on the worker's path. The synchronous path through `own_zip_` gains nothing from scanning ahead, because no other thread shares the work there.

I don't want the caller idle while the worker scans a part the caller already needs. So `Next` raises `caller_waits_` while it waits, and the `stop` callback checks it. The worker then hands the part over with what it has, and `ReadSheet` reads the rest of the rows itself. The same callback checks `stopping_`. After the scan I throw `Stopped` if stopping was requested, and `Work` already treats that as a plain exit.

Pieces own strings and row vectors that are costly to allocate again. A `spare_` pool, guarded by `mutex_` and capped at `kSparePieces`, lets `ScanRowsAhead` reuse their storage. `Recycle` gives them back, probably called by the loader once `ReadSheet` has consumed them.

The worker's allocations live in its own glibc arena. After joining it, the destructor clears `spare_` and calls `malloc_trim(0)` so that memory actually returns to the system. It returns early when there is no worker, which keeps the old no-join behaviour.

`Part` needs an `ahead` member, and `caller_waits_` must be atomic. The loader probably needs to pass `&part.ahead` into `ReadSheet` and then recycle the pieces. Tests should read every sheet three ways: general only, quick, and with rows scanned ahead. All three must give the same reading, and the ahead reading must count the same `quick_pieces` as the quick one. Cases with small byte and cell limits should cover pieces being declined or cut short.